When a client's transaction spans several files, enlisting a file can leave the transaction holding a read lock on it before it ever asks to write. Two clients whose transactions touch each other's files can then each hold a read lock the other needs, and neither can ever commit. Enlisting an extra file inside a transaction also tries to set its durability level, which cannot be done at that point. Multi-file transactions should commit or abort cleanly under contention, and every attached file should still be written with full durability.

Right now `Engine::Enlist` attaches a file that is not yet part of the transaction and then calls `ReadLayout` on its schema to compare against `file->layout`. Only after that, and only if the member is not yet write-locked, does it call `TakeWriteLock`. That layout read happens inside the open transaction, so it takes a read lock that lasts until End. If two transactions each read a file the other later wants to write, each holds a read lock blocking the other's write, and neither can commit. Separately, `Attach` finishes by running `PRAGMA schema.synchronous=FULL`. Inside a transaction that level cannot be set, only read.

For enlisting, I will take the write lock before any read. The member is created and added to `transaction->members` right after attaching. Then, in the `!member->writeLocked` branch, `TakeWriteLock` runs first, and only on success does `ReadLayout` run against `member->store->schema()` and get compared to `file->layout`. Reordering brings one complication: once the write lock is held, a failed layout check can no longer be undone by detaching the schema or resetting the connection. The transaction has already write-locked a file it must not write. So I mark `transaction->broken` and let the existing failure path that follows the counter read handle the status. Keeping the early read and merely retrying the write lock would not help, because the read lock would already be held until End.

For the durability level, `Attach` will read `PRAGMA schema.synchronous` instead of setting it. An attached file starts at the library's default, so that default must already be FULL. If the step yields no row, or the value is below 2, I return `RM_STATUS_TRANSACTION_ERROR` rather than quietly writing with weaker durability. The caller already maps any status other than `RM_STATUS_FILE_LOCKED` to a transaction error. Whether the library default really is FULL still needs a check where it is configured. A prepare failure is returned through `StatusFromSqlite`.

Tests should open two files and change both within one transaction. Abort must restore both, including the record count from Stat. End must keep both. Another client must see only committed state until End, and the transaction must read its own writes. The tests should also pin down the out-of-turn answers of Begin, End and Abort. A test with two clients writing each other's files would show the deadlock is gone.